Several sources in the project, including the phone book tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some are wrapped where the formatter would not wrap them. Every such spot should be brought into the formatter's layout, so that running the formatter changes nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this test file, two statements differ from what the formatter produces. In ChangeRefusesAPathBeyond255Bytes, the `const int rest = 274 - ...` initializer is too long for one line, so it breaks after the `=` and the expression continues on the next line. In EditorStopsAtTheBytesALineHolds_data, the "pasted UTF-8, two bytes each" row is split over three lines, while the formatter keeps the first two `<<` operands on the row's line and aligns the last operand under them. I am not choosing a layout by hand. Whatever the formatter emits is the target, even where the result reads a little oddly, such as the aligned `<<` continuation. Otherwise the next formatter run would undo my edit.

The same pass reaches other sources: the cell-fit and key-code test data rows, WriteInPlace's signature, an invokeMethod call, and the "File name too long" exception message. Each is only re-wrapped. No tokens, string contents or values change. The tests need no new assertions, since nothing is meant to behave differently. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files now reports no differences.